The scene dump builds its JSON by walking the live application directly: the current screen, each figure and each weight's pan. A spoken description of the game, for players who cannot see the screen, needs the same facts: which screen is up, score, level, automatic levelling and every element with its state. Reading them twice, in two places, would let the dump and the narration drift apart. What is wanted is one plain read of the scene that both can use. The dump's output must stay exactly as it is today, and existing callers must still get their dump the same way.

Today DumpScene(Application*, Registry&) works everything out itself. It takes app->current as the screen. It treats that screen as the game when it is the same object as app->gameScreen, and names it "game", otherwise "title", or null when there is no app. It takes score, level and autoAdjust from SettingsStore between Acquire and Release. Then DumpElements walks screen->elements.head node by node. For each Figure it writes kind, position, size, layer, visible and enabled. For a Weight it adds value, initialValue, showNumber, whether its bitmap is res::kGreyWeight, homeX, homeY, and the pan found by asking the game's leftPan and rightPan whether they contain it.

The need comes from narration. The main loop is about to hand a watcher the scene after each event and after any tick that changes the screen or its ticker count. That watcher needs the same facts the dump prints. If the dump keeps reaching into GameScreen, Weight and SettingsStore while the narration reads them some other way, the two can disagree about what is on screen. So I want the reading done once into a plain snapshot, ReadScene(app, registry) returning a SceneState, and the dump written purely from that value.

I could have left the live-object version and added a second reader beside it, but then there would be two readers to keep in step. Instead I give DumpScene an overload taking a const SceneState&. I keep DumpScene(Application*, Registry&) as a one-line wrapper over ReadScene so MainLoop, the tests and anything else calling it today need no change. This file then needs only app/SceneState.h. The includes for Application, Weight, GameScreen, TextFormat, ResourceIds, SettingsStore and TitleScreen go away, and the kind arrives as a string, so ToUtf8 is no longer needed here. DumpElements takes a vector of SceneElement. PanOf becomes PanName over a Pan enum, and a ScreenName switch maps Title and Game, with anything else written as null.

The output must match byte for byte. The empty case is the one to check. Before, with no screen, the code wrote "  \"elements\": []\n" directly. Now DumpElements is always called, and with no elements it writes the opening bracket and then "]\n", which gives the same text. That holds only if ReadScene gives an empty element list and a screen value that falls to the default case when there is no app. I still need to confirm that in SceneState. The grey flag and the pan also depend on ReadScene computing them as before: the bitmap compared against kGreyWeight, and membership in leftPan or rightPan, with no pan outside the game screen. The key order stays with DumpScene and DumpElements, and the number formatting with the Json helper.

Naming needs care. The JSON keys keep "auto" even though the field is now autoLevelling, and "grey" keeps its spelling. Weight-only fields are written only when isWeight is set, just as they were only written when IsKind(u"Weight") held.

A test should compare dumps made through the old entry point against the snapshot path. It should cover the title screen, the game screen with weights in each pan and at home, grey and numbered weights, and no app at all. The existing keyboard-against-stylus comparisons of dumps should keep passing unchanged. The narration tests, which read the same SceneState, then show that the dump and the spoken descriptions come from one read.